When the disk holding the billing file fills while SES is still answering a decline's mail, the stamp is lost. We need to be sure the hourly runs that follow, while the disk stays full, do not mail that decline again. Each of those runs should fail with a plain error that names the disk holding the billing file, plus a hint to free space and rerun. Once space is freed, the decline should be mailed once more and only once. This should be proven against a genuinely small, filling disk as well as the fault seam, because a customer mailed twice is what matters.

Today this suite covers a full disk only through the commit fault seam. The test for a stamp lost to a full disk installs a hook with sys::SetCommitFaultHook that returns SQLITE_FULL for billing.sqlite once SES has mailed. It runs the command and then clears the hook by hand with nullptr. That covers one run. It says nothing about the runs after it, which is where a decline could be mailed twice. Clearing by hand also leaks the hook into later tests if anything between set and clear exits early.

On the run side, the billing run's telling result used to carry an `unstampable` error: the mail was not sent because its told stamp could not be written first. It now carries a broader `unsent`. That can also mean the billing file's disk lacks the room the stamp needs, and the notice's name is put before whatever reason is given. That is the behaviour I want to pin from the command line. While the disk is full, the error reads "<notice> was not mailed: the disk holding <billing> has …". It comes with the hint "the disk holding <billing> is full: free space on it, then run the same command again".

For the seam, I switch to tesk::testing::CommitFaultGuard, which other test files are moving to as well. It is a scoped object, so the hook is removed even when a run ends in an unexpected way. In this file I wrap the existing run in an immediately invoked lambda. The guard then dies before the expectations are checked, and the test still gets `r` back. This is preferable to keeping the manual set-and-clear pair, which the code itself suggests but which is fragile.

The new test is parameterised on a bool through tesk::testing::FillingDisk. One instance uses a real small disk and the other uses the seams. If the small disk cannot be made on this machine, the test skips with the reason from whyNot() rather than failing. The billing file is put on that disk with disk.Join. Each run moves the clock to a given hour on 15 November 2026 and calls disk.NextRun() before running the command.

The scenario runs like this. At 15:00, SES rejects the mail with MessageRejected, so the decline stays untold and the run exits 0. From then on SES accepts mail, and each mail counts itself and calls disk.Fill(). At 16:00 the mail goes, the disk fills, and the run exits 1 with "went, but the billing file could not stamp it as told". At 17:00 and 18:00 the disk is still full. Each run must exit 1 with the "was not mailed: the disk holding … has" error and the full-disk hint, and the mail count must stay at one. After disk.Free(), the 19:00 and 20:00 runs both succeed, and the count must be exactly two. The 20:00 run is what proves "only once": a stamp written at 19:00 must hold.

A few edge cases matter. The mail counter is atomic because SES answers from its own thread. The instance names are "SmallDisk" and "Seams", so a failure shows which disk misbehaved. The new includes for filling_disk.hpp and small_disk.hpp are the only header changes this file needs. The guard type and the room check on the run side live elsewhere and probably need their own review.